Destroying a sound output can crash. Closing the platform device runs the event loop during destruction. A queued play or pause call, or the device's own signals, can then reach the output while it is half torn down. The output and its previews should shut down cleanly instead.

Today the destructor waits for the fill thread and frees it, then calls _dropDevice. That function disconnects the device from this object, deletes it, and only afterwards sets _device to nullptr. Deleting the platform device spins the event loop. Anything that runs during that spin and looks at _device sees a pointer to an object that is mid-deletion. The same spin can also deliver queued meta-calls such as a posted play or pause aimed at this half-destroyed output. My fix has two parts. In _dropDevice I move the pointer into a local and clear _device before disconnecting and deleting, so any reentrant code sees no device. In the destructor I call removePostedEvents for QEvent::MetaCall on this object before dropping the device, so no queued invocation reaches it.

Clearing only the pointer would still let a queued slot run on a dying object. Removing only the events would leave the dangling pointer. I need both. Other teardown paths change as well: the owners of the playback and render detach the preview from the render (setRender(nullptr)) before the engine and render are reset, probably so the preview no longer touches a freed render. A test should destroy an output while a play or pause is still queued for it, and confirm nothing runs on it and nothing crashes.